When the organizer runs, the status label always flashes a "G E N E R A N D O … Colocando …" progress text as soon as the run first looks at its messages, even when the whole run finishes a moment later. For quick runs this is just flicker before the "* * *   F I N   * * *" text appears. A run that ends before the usual progress interval has passed should show only its end; longer runs should still show progress. The window tests need to fit this behaviour.

Right now `BOrganizarTodosClick` starts `sinceMessages_` and invalidates `sinceShown_`, with a comment saying the first block's text shows at the first look at the messages. In `onRefresh`, once the refresh mask and `kMessagesEveryMs` let a call through, `showProgress` runs if `sinceShown_` is invalid or at least `kShowEveryMs` has elapsed. So the very first message check of every run draws progress, which is what makes short runs flicker.

The simplest fix is to start `sinceShown_` together with `sinceMessages_` at the start of the run, and drop the `isValid()` branch in `onRefresh`, so progress appears only once `kShowEveryMs` has passed since the run began. I could keep the invalidation and add a separate "has the run lasted long enough" check, but that is a second timer doing the same job. Messages are still processed on the `kMessagesEveryMs` schedule, so the window stays responsive and Parar still works; only the drawing of progress waits. A long run behaves much as before except that its first progress text comes later.

The test helper `clickDuringRun` records the label text at the moment it clicks, and the Parar test asserts that it starts with the generating header and " Colocando ". That click happens at the first message processing, which can now come before any progress has been drawn, so that assertion no longer holds. I remove the `status` parameter and the check. The test still has to pin down that Parar stops the run, the label shows the FIN text, and what was placed is saved intact.